The test helpers are scattered. They live in three namespaces (storage_testing, persist_testing, record_stream) and under three directories (kinds/testing, model/testing, persist). BytesOf is copied in more than one helper header, and some tests define their own file round-trip helpers. Gather the helpers in one place under a single namespace so that tests share one copy of each helper and stay consistent.

This volume test currently pulls StorageRecords.h from kinds/testing and CountingResource.h from model/testing. It brings in storage_testing::BytesOf and LoadInto, and one test reaches into persist_testing directly for ScopedFd and FileWith. StorageRecords.h and RecordStream.h each define a BytesOf over persist_testing's ScopedFd and FileWith. The depth test also has its own Written and Load helpers. The duplication comes from helpers growing next to each test area rather than in a common home.

I am moving the helpers under inventory/testing and putting them all in ulvar::testing. The old namespaces get no aliases, so every caller has to be updated. The single BytesOf goes next to ScopedFd and ContentsOf in the scratch-file header. In this file I switch the include paths, change the using-declarations to ulvar::testing, and spell the loop test's ScopedFd and FileWith as ulvar::testing. I also add a using for refCountOf, which the tests probably use unqualified and which probably moves into the shared namespace too.

The volume-group, disk, database, depth and service-group tests need the same edits. Call sites that keep the old qualifications will fail to compile. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.